When markup is typed with a hole left open (`<Label Text={props.` and the like), the language server compiles a repaired copy. luau-lsp then reports its errors at the generated token that comes after the hole's code. The editor can't place those diagnostics well. They end up on the opening element name or nowhere, when they belong right where the hole's code stops, which is the same place they would appear in plain Luau. Positions that fall in trailing blanks of a hole's code also fail to map. Completions and diagnostics while typing should point at the end of the code being typed.

Today, moving a position toward the generated code first tries `to_output` and then `to_output_end` on the source offset. A source position sitting in spaces or tabs that end a hole's code maps to nothing, because the generated code leaves those blanks out. In the other direction, `move_range` with `narrow` tries a whole mapping, then `to_source_within`, and then falls back to the name of the element holding the range. A diagnostic on the token after an unfinished hole's code, such as the `}` or `)` of the call, maps to no source piece, so it lands on the element name. That is the wrong place for "expected expression" at `props.`.

For positions, I'll walk back over spaces and tabs from the source offset. If that moves it at all, I try `to_output_end` at the point where the code before the blanks ends. I leave newlines alone, because only a blank run on the same line means "just after this code".

For ranges, I'll add a step before the element-name fallback. It finds the last map run that ends at or before the range start, using `partition_point` on `runs()`. It requires only whitespace, including newlines, in the generated code between that run's end and the start. If so, the range becomes the empty source range at the run's source end. This must hold only when the run is a piece of markup copied into an element's call, meaning a hole's code, and not the element's name or something unrelated. To check that, I look for elements whose head comes at or before the run's output and walk up through parents. The innermost element whose source span contains the run decides. If the run starts at or after that element's `name.end`, it counts as content; otherwise the answer is nothing. I avoid matching the call's brackets, since the repaired or unfinished code may leave them unbalanced. That rules out the obvious alternative of locating the enclosing call by parsing generated parens. The ordered `elements()` and parent links are enough.

Edge cases: no run before the start; no element beginning before the run; a run outside any element, which is ordinary Luau and should not be handled here because to_source should already cover it; and a run that is the element's name, so that `<Widgets.Ti` diagnostics still land on the name. The `between` slice assumes `code_end <= start`, which holds because the partition predicate keeps only runs that end at or before start.

The tests elsewhere already cover repaired compiles of typed holes across placements: children, before siblings, after `local x =`, after `return`, and at end of file. They also have the stale fixtures use `<Tex Text=` so that they stay fatal. A remap test should pin that an error on the generated token after a hole's code is shown as the empty range at the end of that code, whether the tag is closed or still open. It should also pin that a position in the trailing blanks of a hole's code maps to where that code ends.